The crash-dump naming test and several other test files no longer match what the project's code formatter produces. Long assertions run past the line limit, and adjacent string literals sit together on one line. Every test file should be in the formatter's canonical layout, so that format checks pass and later diffs show only real changes, not whitespace churn.

In the crash dump name test, each EXPECT_EQ in FieldsArePaddedAndTheMillisecondMayTakeThreeDigits is on a single long line. Each expected value is written as two adjacent string literals, such as "/opt/cadmira/ERLOG_2026030507080945" followed by "83.dmp". The split probably keeps the millisecond field apart from the trailing number, so a reader can see where one ends and the next begins. The formatter won't leave these lines as they are. It wraps the expected argument onto its own line and puts each adjacent literal on a separate line. Other test files have the same kind of drift: overlong calls, braced initializer lists packed differently from the formatter's output, and `.status` chained after a wrapped call.

I'm going to let the formatter decide the layout rather than hand-tune it. That way a later run of the tool leaves the files untouched. I won't merge the split literals into one string. The two-part form makes the number boundary readable, and the formatter keeps the pieces apart anyway. Nothing about behaviour changes. Every expected string and argument stays the same, so the existing assertions are the check: they should pass exactly as before, and a formatter run should then report no changes.